Exporting a large model is slower than it should be in two places. First, when the ranked groups are written out, each listing's rows are put in rank order with a comparison sort. With hundreds of thousands of rows, that sort costs more than writing the rows. Second, the export state lives in a function-local static, so at process exit millions of texts and references are freed one at a time, which drags out the command's exit. Each listing should come out in the same rank order as before, faster, and the command should exit promptly.

Today `order()` copies the tallies into the groups and computes `o.rank` with `groupranks()`. Then, for every listing in `s.listings`, it runs `std::sort` on `l.parts` with a comparator that looks up `o.rank` for each row's group. Ranks cover all groups. They are presumably a permutation of `0..groups.size()-1`, since `byrank[o.rank[g]] = g` inverts them right afterwards. The rows of one listing probably each refer to a distinct group. When a listing holds many rows, the comparison sort with two indirect rank look-ups per comparison dominates the cost.

Because ranks are dense small integers, I can sort by marking. I keep a bitmap with one bit per rank, set a bit for each row's group rank, and record in `rowof[r]` which row holds that rank. I then walk the bitmap words in order, peeling bits with `countr_zero` and `bits &= bits - 1`. That is linear in rows plus bitmap words. Peeling the bits also leaves the bitmap clear for the next listing, so I allocate `bits`, `rowof` and a scratch vector once and reuse them across listings. The finished vector is swapped into `l.parts`.

The catch is a listing with few rows among many groups: the bitmap scan would cost more than the sort. So I fall back to `std::sort` when the word count exceeds a small multiple of the row count. A constant of four words per row seems a reasonable threshold. I rely on each group appearing at most once per listing. If two rows shared a group, `rowof` would keep only the last and the other would be lost. That assumption still needs a look where rows are built. The old sort wasn't stable either, so ties were never ordered.

For the exit cost, `makestate()` returns a function-local static `ExportState`, whose destructor runs at exit. I make it a leaked `new ExportState` held by a static pointer. The comment will say each run empties the state in `exportbegin`, so only the last run's contents stay until process end. That emptying still needs checking, since nothing else will free the state. This needs `<bit>` for `countr_zero`.

A test should export listings in both regimes: a large listing that takes the bitmap path and a tiny one among many groups that takes the sort. It should check rows come out in rank order identical to the old comparison sort. It should also run two listings in a row so a bitmap left dirty would show up. A listing with no rows should also pass through.